ViewerWindow is about to take the app's shared pools explicitly in its constructor instead of finding them itself. Every place that builds a viewer window needs to hand those pools in so the build keeps compiling and behaving as before. That includes the mini-map test, the shot tools, the readability and layout tests, and the benchmarks.

The mini-map test builds its ViewerWindow from the generated event's folder and defaults, followed by two nulls and readOnly true. The constructor is gaining a pools parameter right after the defaults, so this call no longer fits the signature. I don't want the window reaching for a global on its own. The callers should pass the pools, and for a test or a shot tool the natural source is AppPools::current(). Adding a defaulted trailing argument would be less churn, but the new parameter sits in the middle, ahead of the two pointers and readOnly, and a default there would hide which pools a window actually uses.

So every construction site changes the same way, and every file except the benchmarks also adds an include of "platform/AppPools.h". That covers the shot tools, the readability, idle, layout and camera-size tests, and the benchmarks, including the two-argument form, which now passes three. The test's own checks on drag panning, wheel zoom and re-centring stay as they are. The point is that it still builds and passes with the explicitly supplied pools.